The headcount chart ("人数割り当て表", on screen and printed) shows only how many people each store has on shift per quarter hour. It does not show how many the store needs, so a manager cannot see where the week is understaffed. Each day row should show the required headcount and mark the short quarter hours. It should also give a written summary of the shortfall under each row.

Today the header declares drawHeadcountRow and a PrintedStore that carries only a store number and its Headcount. The printed page and the screen form can therefore draw only the count line. The staffing code elsewhere probably already has a Demand (hourly need per day) and a Shortfall (per quarter hour), so I will reuse those rather than compute requirements here. PrintedStore gains demand and shortfall. The header gets a drawRequirementRow for the screen rows, a requirementColour per store, and a shortfallText that builds the row's caption. That caption goes through the existing shortfallLine and prefixes "店舗N" only when more than one store is listed.

Edge cases: need is capped at 5 so the line stays on the scale, as the counts are. A store with an empty Demand draws no requirement line or red marks on the printed page and adds no caption. requirementColour clamps the store number. The form needs taller rows, a shortfall label under each row, and a refresh on Session::Staffing. A test should check one worked Monday, counting the red quarter hours and the total missing time.